The test sources do not follow the project's clang-format style. Long assertion lines run past the column limit, trailing comments in case tables and struct members are aligned by hand, and one-line structs and helper bodies are packed together. The tests should be brought into the formatter's layout so that running the formatter produces no changes and later diffs show only real edits. No test behaviour or expectation should change.

In the classic-cipher tests there are two spots the formatter would rewrite. The first is the `cases` table in `HeaderCheckByteFollowsTheDataDescriptorFlag`, whose trailing comments are aligned by hand to a narrow column. The second is the `ASSERT_EQ(RunQuiet(...), 0)` call in `DecryptsArchivesOfAPeerTool`, which runs past the column limit. The sibling test files have the same drift: single-line struct definitions, hand-aligned member comments, adjacent string-literal concatenation, and packed `Put16`/`Put32` bodies. So I mean to run clang-format over the test tree as one pass, without fixing each file by hand, and to keep everything else out of it so the pass stays easy to review.

One result looks odd. In the `cases` table, the formatter bin-packs the `{0x0009, 0x77, 0x5E, true}` row, which has no comment, onto the same line as the following `{0x0008, 0xB2, 0xA1, false}` row. That row's comment then ends up after both. I could stop this with a comment on the earlier row or a format-off region. For a pure formatting pass I will accept the formatter's output, because the data and its order stay exactly the same. The wrapped shell command strings also stay byte-identical, because only the whitespace between the string pieces moves. No new test is needed. The existing tests should pass as before, and a second formatter run over the files should change nothing.